The room check's additional-bed decision currently lives in the shared hand-over as one global flag. Two admit windows can overwrite each other's answer, and Unload resets that shared value. Each form should keep its own room-check decision and clear it when it unloads.

Today the unload test sets handOver().AdditionalBedFlag to "1" and checks that Unload puts it back to "0". That flag is process-wide state, so whatever one window decided at the room box is seen by every other window. It also means the form's own record of the check isn't what gets cleared. The room-check code now writes its answer into a note the caller passes in. The form holds that note as RoomChecked, and takeChosenRoom reads RoomChecked.additionalBed. So the shared flag no longer carries the decision.

The unload test should therefore seed the form's own note instead, with additionalBed true and a reservation number. After Unload it should assert that additionalBed is false and reservationNum is empty. It should also keep the existing checks that the hand-over's current hospital and ID numbers and strHospnum are cleared. Unload itself probably still needs to reset RoomChecked, and I need to confirm that it does. The test pins down that reset.